The engine test "OpensPlaysForwardAndTheFastKeysDouble" is flaky. After fast-forwarding from backward play, it pauses at once, and that pause can find the engine already paused. The test should wait for each step to take effect so it passes reliably.

Right now the test waits until the engine is in kStateBackward or kStatePaused. It then calls FastForward, checks that GetSpeed is 8, and calls Pause straight away. The engine takes one request at a time, so a Pause that arrives before the FastForward has been taken replaces it. Backward play may already have paused at the start, so that Pause meets an engine that is still paused from backward play. The test then checks the speed and waits for kStatePaused against a state it never truly left. The fast-forward step is never really exercised, and the result depends on timing.

I could change how the engine queues requests, but the engine's one-request-at-a-time behavior is probably intended. It is the test's ordering that is wrong. I will add a WaitState(kStateForward) between FastForward and Pause, with a comment on why. This pins down that fast-forward from a paused or backward state really reaches forward play. The pause that follows then starts from a running engine. Other steps in this test that send requests back to back probably deserve the same look.